The SSE2 kernel spells out the same steps twice, once for long tokens and once for short ones: masking out everything from the last non-digit byte back, and combining digit pairs into four-digit groups. Its layout also differs from the AVX2 kernel, which already has these steps as shared helpers. As a result, the two kernels are hard to compare, and the explanations are split across both files. I want the SSE2 kernel to read like the AVX2 one, with each explanation written once. The results for every token length and count must stay exactly the same.

Today `convert` picks between `values` and `short_values` once and hands the choice to a template, `convert_with`. That template pads `ends` past `count` by repeating the last end. It then runs a main loop over full blocks of four, plus a separate tail that stores into an aligned scratch array and copies `count - k` values. `values` loads eight bytes before each of two ends with `_mm_loadl_epi64`, joins them, subtracts '0', and builds a drop mask by OR-ing the sign mask shifted right within 64-bit lanes by 8, 16 and 32. It then multiplies by the weights from `pair_weights` and does a madd with 100. `short_values` repeats all of that for four-byte lanes, with 32-bit shifts by 8 and 16. The AVX2 kernel already has a `digits<kBytes>` and a `quads`, and its comment on `digits` carries the masking explanation that SSE2 should own.

I'll give SSE2 the same two helpers. `digits<kBytes>` is the masking step. Its shift loop runs while `shift < 8 * kBytes`, so it yields 8, 16, 32 for eight-byte lanes and 8, 16 for four-byte lanes. It picks `_mm_srli_epi64` or `_mm_srli_epi32` by `kBytes == 8`. Those are exactly the sequences written out today. The shift count becomes a loop variable rather than a literal, so I'm relying on the loop unrolling for a fixed `kBytes`. I should check the generated code for both instantiations. `quads` takes over the weight trick: the asm barrier on `0x0A01`, the multiply and shift, and the madd with `1 << 16 | 100`. Its comment holds the (a + 256 b)(1 + 2560) explanation, so `pair_weights` goes away. `values` then reduces to loading two words per half, calling `quads(digits<8>(...))`, and packing for the final madd with 10000. `short_values` becomes one call on the unpacked words.

For loading I'll use `memcpy` into two `int64_t` and `_mm_set_epi64x(word[1], word[0])`, which matches how `short_values` already reads its four-byte words. The order matters: `word[0]` must go in the low lane to match the old `_mm_unpacklo_epi64` of the first end's load with the second's. Otherwise the pack and the final madd would mix up token order.

I'll also fold `convert_with` into `convert`. It becomes one loop stepping by four while `k < count`, choosing `short_values` or `values` per block and storing directly or through the scratch array. That removes the template and the separate tail. The trade-off is a branch on `short_tokens` inside the loop. It is loop-invariant, so the compiler can probably hoist it, but that is worth checking in the assembly. Keeping the template only to avoid it would keep the structure I'm trying to remove.

On edge cases: padding still writes `ends[count]` through `ends[count + 3]`, so callers still need four spare slots, and that requirement doesn't change. The partial store copies only `count - k` values, so nothing past `out + count` is written. A `count` of zero reads `ends[count - 1]` before the loop, exactly as the current padding line already does. I won't claim it is handled. In the other file, the AVX2 comments should now point back to SSE2 for the masking description and the weights rather than the other way round.

Tests should compare both paths against a scalar parse. They should cover token lengths 1 through 8 on the long path and 1 through 4 on the short path. Tokens should be preceded by spaces, newlines and NUL, so the drop mask is exercised at every position. Counts should include values that are not a multiple of four, so the scratch-array copy is exercised. Output slots just past `count` should be checked to stay untouched.